The comment above `sanitise` describes the knee limit as the point where the arithmetic overflows, not as the bound the function keeps. Every other setting is described by its kept range. The comment should state the kept knee range in the same way, so readers can trust it.

`sanitise` replaces values in `LearnedSettings` that would break the chain and keeps sound ones. Its comment states the ceiling as a kept range of 0 to 120 dB, with the reason in parentheses. The knee, though, is given only as "a knee wider than 1000 dB overflows the knee arithmetic into NaN". That tells the reader about the failure but not what the function keeps. It also leaves unclear whether a knee of exactly 1000 dB survives. I want the knee sentence to follow the ceiling's pattern: "kept below 1000 dB", with the overflow as the parenthetical reason. While I am there, I will reword "of at least 0.001 ms" to "at 0.001 ms or more" so the release clause reads evenly. The meaning does not change.

This is a wording change only, but it makes a sharper claim. Before I commit to "below", I still need to read the knee clamp in the body and confirm it actually bounds the knee below 1000 dB. If it keeps 1000 dB itself, the wording has to say so instead. If there is a test for `sanitise`, it should pin the knee's edge at 1000 dB, confirming both the kept bound and that the output stays finite.